The Redis conversation store's two commit paths, the plain commit and commit-if-untouched, each build the same eight leading script arguments by hand. They do the same limit check, the same conversation-id check, stamp the turn time and encode the record, then list fence, holder, base, snapshot flag, snapshot, record, time and expiry in the same order. Any fix or change to that shared prefix has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that produces the shared prefix, with no change to what either script receives or how either method behaves.

Right now `RedisStore::Commit` and `RedisStore::CommitIfUntouched` both call `CheckCommitLimits`, reject a lease whose id fails `IsConversationId` with a `LeaseLostError`, and build a `TurnEntry` at `lease.turn + 1`, filling in `StoreNow()` when the record's time is 0. Each then encodes the record and turns fence, base, time and `ExpireAt` into strings. The eight leading script arguments are written out inline in both `RunScript` calls. After that the two differ only in their tails: `Commit` adds the release flag and the id, and `CommitIfUntouched` adds the keep flag, the id, the lease milliseconds and a holder that is fresh when the lease is kept and empty otherwise.

The duplication exists because the two scripts share a prefix, but nothing in the code says so. My plan is a const `PrepareCommit` that does the checks and returns a small `CommitArgs` struct holding the owned strings. A `Leading(lease)` method on that struct returns the eight views in script order. Each caller takes that vector and appends its own tail. I considered a helper that takes the tail and runs the script itself. The two callers expect different reply shapes, an integer for one and an array for the other, and handle them differently, so keeping `RunScript` and the reply handling in each method is simpler. I also considered a helper that returns the whole argument list. That would force the tail-specific values, such as holder and ms in `CommitIfUntouched`, into the shared code.

Lifetimes need care because the arguments are views. `CommitArgs` owns fence, base, record, time and expire_at. `snapshot` is a `string_view` into `commit.snapshot`, so it only lives as long as the caller's `TurnCommit`. That holds here because both callers use the args inside the same call. `Leading` returns views into the struct and into `lease.holder`, so the `CommitArgs` local has to outlive the `WithConnection` lambda. Keeping it as a named const local in each method does that. The "1"/"0" literals are static, and the tail strings such as `ms` and `holder` are locals that outlive the call. When there is no snapshot, `snapshot` stays a default empty view and `has_snapshot` is false. That matches the old empty view and "0". In `Commit` I keep a `base` reference to `a.base`, since the code after the script call probably still uses it.

One behavioural detail changes slightly. In `CommitIfUntouched` the id check used to come after `ClampLeaseTime`, and now it comes before. Clamping probably doesn't throw, so the only visible effect is the order in which errors can appear. I should confirm that `CheckCommitLimits` can be called from a const member function. `ExpireAt` is already const.

The header needs `<string_view>` and the struct declaration inside the class, next to `ExpireAt`, with a comment giving the argument order. The Lua scripts don't change, because the order each one receives is identical to before.

Tests should pin down that both paths still commit correctly, with and without a snapshot. They should check that an absent snapshot is stored as no snapshot rather than an empty one, and that a record with time 0 gets stamped. An invalid conversation id should throw `LeaseLostError` on both paths, and over-limit commits should be rejected on both. For `CommitIfUntouched`, both keep and release should still behave as before, including the new holder when the lease is kept.